Several window tests each carry their own copy of two checks: one finds where a choice list draws its current choice, and one reads the label that the program's own buttons actually draw. The copies already differ slightly. These checks should live once in the shared test helper, so that every test measures cut text the same way.

Today the shared test header only finds shown widgets. Two of the text-checking tests each build a QStyleOptionComboBox on their own, filling editable, frame and currentText, and ask the style for SC_ComboBoxEditField. Each also tries a dynamic_cast to DVButton and then to GradientButton to get fittedLabel(). One test even assumes that a widget which is not a DVButton must be a GradientButton. I want two inline helpers in the header. choiceField takes a combo and returns its edit-field rect. drawnLabel returns an optional FittedLabel, and gives none for any widget that is not one of our buttons. An optional is better than a pointer or a bool-plus-out-parameter because callers can test it and read it in one if-initializer. The header then needs the DVButton header, QComboBox, QStyle, QStyleOptionComboBox and <optional>. I need to check that DVButton.h also declares GradientButton and FittedLabel.

Every caller then switches to these helpers, and those that built a QStyleOptionComboBox drop their own include of it. The GridMaster test should assert that drawnLabel gives a value before it dereferences it, rather than calling fittedLabel() on a failed cast. The tests keep pinning the same behaviour as before: a choice wider than its field by more than one pixel, or a button label that is not whole, counts as cut.